In a read-only document, edits are refused with only a bare beep or silence, depending on which key or entry asked for them. The user never learns why. Every such attempt should show the same read-only message, whatever starts it.

Typing has a second problem. When a character, an IME commit or a new line goes over a selection whose start cannot take text, the selection is deleted and nothing goes in its place, so content is lost. Typing over a selection should work like paste: the text either replaces the selection, or the selection stays and the user is told why.

Today `BeginEditGroup` just calls `Beep()` when `data_->IsReadOnly()`, so every edit that reaches it in a read-only document ends in a beep with no explanation. `RefuseTextAtCaret` does not check read-only at all. It returns early whenever the selection is non-empty, and otherwise it reports only a reason from `WhyCaretTakesNoText`. Meanwhile `WhyCommandDisabled` and `WhyNoValueEditor` each spell out the read-only string inline. I want a single `kNEReadOnly` constant, used by all of these. In `BeginEditGroup` the beep becomes `RefuseEdit(kNEReadOnly)`. `RefuseTextAtCaret` checks read-only first, before the selection test, hides the assist and refuses. That way a typed key in a read-only document is explained whether or not something is selected.

The bigger problem is in `RunEditCommand`. A paste is already all-or-nothing. If nothing went in, or `refusal_pending_` is set, the group is cancelled back to `before_anchor`/`before`/`before_marked`, which brings the selection back, and the refusal is shown. Typed text has no such guard. When `deleted` is true the selection is removed first. Then `InsertText` may fail because the spot left behind takes no text, and both the selected content and the keystroke are gone. Both insertion paths currently ignore the result of `InsertText`: the single char under code 10 and the `extra == -2` commit under code 9.

I'll capture those results in an `inserted` flag. I'll also define `replacing` as `deleted` together with either code 9 or code 10, excluding arguments 1 and 8. Those two probably aren't text-producing there, and they already have their own handling. I'm reusing the existing rollback rather than adding a "can text go here?" check before deleting. The existing rollback already restores the selection exactly. Predicting where the caret lands after a multi-row deletion would duplicate a lot of logic. The paste condition stays as it was; the replacing branch is guarded with `!paste` so the two cases don't overlap.

For the message, a pending refusal wins, and a paste still falls back to `kNEPasteFitsNowhere`. For typed text I call `WhyCaretTakesNoText()` before cancelling, while the caret still sits where the deletion left it, i.e. the selection's start. That explains the header row, caption or similar that blocked it. If that returns null, I fall back to a new `kNETypedTextFitsNowhere` message telling the user to start the selection in a cell that takes input.

Other places need to agree with this. `RunCommand` should explain disabled standard commands rather than only beeping: editing commands in a read-only document, and Copy/Cut without a usable selection. Method adders and the value picker should also say read-only. Those pieces go alongside this.

Tests should cover four things. First, in a read-only document, typing with and without a selection, and starting an edit group, each show the read-only message. Second, typing or committing IME text over a selection that starts in a non-text cell leaves the selection intact and shows the caret's reason or the fallback text. Third, a successful type-over still replaces the selection. Fourth, paste refusal behaves as before.